Other parts of the program need to know where this running copy keeps its own folder under Temp, for example to clean it up. Today the only way to learn that is to have the folder wiped and made anew. The path should be available without touching the folder.

Today CreateTempFolder does several things at once. It builds the path by joining common::WorkstationFolderName() onto common::ProgramPath("Temp"). It stores that path in gstrTempFolder. If a folder of that name already exists, it removes it recursively and then makes it again. Code that only wants the path has two poor choices: rely on gstrTempFolder having been set already, or repeat the join itself, which could drift from the real rule. I want one declared function that returns the path and nothing else. CreateTempFolder then assigns its result, so both always agree. The root local in CreateTempFolder stays, since it is probably still used for the sweep of folders other copies left. The name includes the process id, so each copy still gets a folder of its own.

The header comment has to split too. The path's comment says what the folder is and that its contents go with the copy, either at Close or at the next start if the copy was killed. The creation comment keeps the part about recreating the folder and the rule for other copies' folders. A test should check that the returned path equals gstrTempFolder after CreateTempFolder. It should also check that asking for the path alone creates and removes nothing.